The Qt driver that plays the shared window scripts has grown awkward. It looks up Form1 again and again inside a single action. It turns the clicked control's name from a QString into a std::string and back again. It hides simple conditions behind early returns. Its typing branch casts and null-checks as if Form1's year and sex boxes could be anything. It should read as plainly as the Win32 driver it mirrors, so the two stay easy to compare. Every script should still play exactly as it does now.

The Qt driver's actNow handles each verb. It opens the named window once, but for "move" and "leave" it calls OpenWindow("Form1") up to three times in one branch. For "year" and "sex" it runs the typing branch whether or not Form1 is open. It fetches the box with Control, then uses qobject_cast to reach a QLineEdit, going through lineEdit() for the combo box. It carries the possibly null result into Click and into the loop condition, which checks the edit on every character. For "click" it converts the QString argument with toStdString, only for Control to convert it back with FromUtf8. None of this is wrong, but the code is noisier than what it does, and it no longer lines up with the Win32 driver's act.

My plan is to look Form1 up once, next to the argument's window and the focus widget, and use that result in every branch that needs Form1. The typing branch then runs only when Form1 is open. Inside it, Form1's Text1 is a line edit and Combo1 is a combo box, so static_cast expresses what is meant, and the per-character null test can go. This depends on Form1 always carrying those two controls. I should confirm that against the form's construction before relying on it, because a missing control would now be dereferenced. I'll also rename the pieces to control and box so the names say which is which.

Control should take a const QString&. String literals such as "Text1" and "Command1" still convert implicitly, and "click" can pass its argument straight through. The string_view-to-QString conversion then disappears from this function. Whether FromUtf8 still has other users in this file needs a look before deciding anything about it. I'll also reorder the close/activate condition so the verb test comes first and the window test second, as the other guarded branches already do.

centre and eventFilter only need their shape changed. centre becomes one computation: an empty QPoint when the window is missing, otherwise the screen's available area or the window's geometry centre, wrapped in an optional only when the window exists. eventFilter becomes an assignment and a return. It remembers a Quit sent to qApp in m_ended, keeps m_ended true once set, and returns true for exactly that event so the test's event loop keeps running. Both must give the same results as now.

The one real difference in behaviour is in "year" or "sex" with Form1 closed. Today the branch is entered and passes Click a null edit, which Click may or may not tolerate. After the change no branch matches, because neither verb satisfies any later condition, so nothing happens. That is the more sensible outcome. The surrogate-pair stepping in the typing loop stays the same, so characters outside the basic plane are still sent as one key event each.

No new test is needed. The shared window scripts already cover typing a year and a sex, clicking, okay, close, activate, move, leave, centre and the Quit handling, and they should all still pass on the Qt driver. I'll also run a script containing a non-BMP character to confirm the typing path, and a script that ends the program to confirm that eventFilter still records the end.